The mock server's SOAP operation accepts whatever values arrive, so type mistakes in requests go unnoticed. I want a directive, usable through --rule, that makes the soap operation check each value against its declared type and reject mismatches. The usage text must list it.

The Usage string documents the --rule syntax. It lists the operations process, retorno and soap, and the directives accept, refuse, notfound, garbage, html, empty, fault (soap only), error:STATUS, delay:MILISSEGUNDOS and silent. None of these changes how soap payloads are inspected. I am adding a strict directive for soap that confirms each value against its type, so clients that send malformed fields are caught. It goes on the same line as delay and silent, with a short note in Portuguese, "soap: cada valor conferido pelo seu tipo", in the same way that fault is marked as soap only. That keeps the help text in step with the directive parser.

The usage line alone does nothing. The rule parser probably has to recognise "strict" next to "silent". The soap handler then has to apply the per-type checks when the rule matches, by ENTITY key or with no key at all. I still need to decide what strict means for process and retorno: ignore it or refuse it. A test should check that a soap request with a badly typed value is rejected under strict and accepted without it, and that the --rule parser takes "soap=strict".